The golden comparison test and the CLI batch tests each keep their own copy of the code that starts quorlin-cli without a shell, sends stdin to /dev/null, sends output somewhere, and waits for it, retrying on EINTR. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want a single way to start the CLI and wait for it, used by both test files, so the golden test no longer carries its own process-spawning code. What each test checks must not change.

Right now RunCli in the golden test builds an argv with QUORLIN_CLI in front and sets up posix_spawn file actions. Those actions open /dev/null as stdin, open the log file straight onto stdout with create and truncate, and dup2 stdout onto stderr. It then spawns and loops on waitpid while errno is EINTR. The batch test file has its own Spawn, which takes a scratch folder to run in and an open descriptor, and its own WaitStatus that does the same waitpid loop. Both copies do nearly the same work, which is why I want one shared helper in the tests directory.

The batch tests need a descriptor-based interface, because they pass a pipe end or /dev/null and a folder to run in. So the shared helper should take the args, an output descriptor and an optional directory. The golden test adapts to that by opening the log itself. I would rather it did this than have the helper also take a path, because a single shape keeps it simpler. I open the log with O_WRONLY, O_CREAT, O_TRUNC, mode 0644 as before, and add O_CLOEXEC. The dup2 onto stdout and stderr in the child still works, but the original descriptor does not leak into the child. The parent closes it right after spawning, whether or not the spawn succeeded.

One edge case improves. If the log can't be opened, RunCli now returns -1 before any process starts, rather than having the addopen fail inside the spawn. WaitStatus returns -1 when waitpid fails for a reason other than EINTR, so RunCli has to check for status >= 0 before it looks at WIFEXITED. Otherwise -1 would be read as a status word. It still returns -1 for anything that did not exit normally. Once the helper does the spawning, the spawn.h and cerrno includes and the environ declaration are no longer needed here.

In the batch file, both Spawn call sites move to the helper and pass dir.Path(). No new test is needed. The golden cases and the batch tests, including the closed-pipe and killed-batch ones, already exercise both shapes of the call and should pass unchanged.